When a modal alert closes, for example a quit confirmation that goes away because a save closed its form first, keyboard focus sometimes ends up nowhere. The window manager does not always reactivate the alert's parent window. The parent window should get the keyboard back, so users can keep typing without clicking first.

In the Hide handling, the event filter hands keyboard activation back only when the hidden window has an entry in m_handBackTo. It also clears its m_keptFrom entry. A modal alert that never had a recorded hand-back target gets nothing. Its parent window stays inactive whenever the window manager fails to reactivate it. This happens when another window closed just before, as when a save closes the form and takes the quit question away with it.

My fix keeps the recorded target first. Only when there is none, and the hidden window is modal, has a parent, and the application is active, I fall back to the parent's top-level window. I do this only when no other window has really taken focus: there is no active window, or it is the alert itself, or it is no longer visible. That way I don't steal focus from a window the user chose. I also move the m_keptFrom cleanup ahead of the hand-back. A test should close a modal alert right after closing another window and check that the alert's parent window becomes active. It should also check that a visible window activated elsewhere keeps focus.